There is no way to look at what an opened model's code actually draws. A user can open a model but cannot see it. They want a preview that can be shown beside the main window once a model is open. It should keep up when another model is opened. It should go away when opening is cancelled and no model remains.

Today OpenMDL1Click loads the model, shows sbNext and the Travik check, and on a failed or cancelled open it clears the label and calls WithdrawSourceChoices. Nothing lets the user see the geometry the model's code produces. I will add a button, hidden until a model is open, that shows a non-modal preview form holding the session and the model bytes. I prefer non-modal over a modal dialog: a modal one would block the main window, and the preview could never follow a newly opened model. So on a successful open, if the preview is already visible, I redraw it with the new model. On cancel I hide both the button and the window, because there is nothing to draw. The click handler guards on opened_ as well.

The test should pin down several things. The button starts hidden and appears after Open. Clicking it makes the preview visible, with the caption "Preview - cub_aafconv98.mdl" and a non-empty list of faces. Opening cub_fsds_long.mdl updates the caption. A cancelled OpenMDL1Click hides both the preview and the button.